When a project's END_TIME falls before the start of the run, the error message always says the start comes from the first record of the precipitation or weather data. That is wrong when the project sets START_DATE and START_TIME. The user is then pointed at the data files instead of the setting that actually fixed the start. The message should name whichever source set the start.

In end_not_before_clock_start, the error path converts ms.current_time to a calendar date. It prints END_TIME, the project path and that start date. After the date it always adds the fixed parenthetical "the first record of its precipitation or weather data". The model state already tracks whether the project gave its own start in ms.start_date_given. When that flag is set, the start comes from START_DATE and START_TIME, so the current wording sends the user to the wrong place. I make the parenthetical a %s filled from that flag. It says "START_DATE and START_TIME" when the flag is set and keeps the old text otherwise. I prefer this to two separate echo_message calls because the rest of the message and all its arguments stay shared.

Tests should cover both cases. A project with an early END_TIME and no start date should still print the old wording. A project with an explicit START_DATE and START_TIME should print the keywords. Both should fail without "Running....". The edit-outcome test helper gets only a brace tidy-up there. I still need to check that start_date_given is set on every path that applies START_DATE before this check runs.